Today libcurl's global start and the check that its TLS is OpenSSL happen only when a connection first makes a handle. Anything else that gets the loaded library first, such as the early preload, uses libcurl before that start has happened. The library should come back already started and checked, once, so that no caller ever sees it unstarted.

Right now curlLibrary() only loads the three shared objects and resolves their functions. The global start lives in startLibrary() in the connection code, behind a std::call_once that CurlConnection::handle() reaches. The OpenSSL check after it runs every time a fresh handle is made. libcurl wants curl_global_init called before any other call and on one thread. Any caller of curlLibrary() other than handle() gets functions that may run before the start, including the preload, whose whole point is to do the slow work early. I could add more call_once guards at each entry point, but the library object is the natural single point. So I move the start and the version check into a helper that builds the static inside curlLibrary(). Its thread-safe initialisation runs the start once. A throw leaves the static unmade, so the next call retries, the same retry that call_once gave before.

loadCurlLibrary() with named files stays as it is: it loads and does not start. The header comments have to say both things. The connection code loses startLibrary() and its <mutex> include, and the loader file gains <string_view>. A test should check two things. First, a missing or non-OpenSSL TLS backend makes curlLibrary() throw FeedRequestError with EIdOSSLCouldNotLoadSSLLibrary. Second, handle() still works with no separate start step.